The drive list view still names several of its private members in the old style, with a leading capital F. Elsewhere the code is moving to lower-camel-case members with a trailing underscore. That leaves this class mixed and out of step with its neighbours, and it makes it harder to follow.

The library pointer, the preferred drive letter, the per-column sort tags and the owned row descriptions should follow the newer convention. Public behaviour must stay exactly the same.

Six private members of TZRDriveListView still carry the old prefix, among them FLibrary, FPreferredDrive, FTags and FRows. FLibrary is the library pointer the constructor stores, and Fill uses it to list drive letters and describe each drive. FPreferredDrive picks the item to make current after filling. FTags holds the signed sort key per column, which ColClick flips on each click and ColumnTag reports. FRows owns the _DriveDescription objects that the kRowRole index points into.

This is a rename only. The inline SetPreferredDrive and ColumnTag in the header change, and so do the constructor's initializer list, Clear, Fill, AddDrive, DriveInfo and ColClick in the source file. The public names SetPreferredDrive, ColumnTag, Clear and DriveInfo stay as they are, so callers are not affected. I keep this step to these four members. FActive and FDriveTypes still need a look in a later pass.

No new test is needed because no logic changes. The build must still succeed, with no stale uses of the old names left. Any existing tests on the drive list should still pass. Those tests cover the preferred drive becoming current after a fill, each column click reversing the sort direction, and row lookup through kRowRole.